When saving a workbook fails, the error the user sees begins with a library's generic error string (the one for creating the xlsx file, or for creating a temp file), then a bare path and reason. That reads like internal jargon. Failures to copy the workbook into place, or to find or create the scratch file, should instead say plainly what went wrong, where, and why.

Today CopyIntoPlace and SaveWorkbook build their AutomationFailure messages from lxw_strerror with LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE. The message is that library text, then a line like "path: reason". When QDir::tempPath() is empty, the message is only that library string, with no context. These are messages the user reads. Borrowing libxlsxwriter's wording ties the text to an error code that is not what actually failed: here it is a QSaveFile/QTemporaryFile operation, not the library.

I'll write each message in our own words and keep the useful detail. For the final copy: "The workbook could not be saved as %1:\n%2" with the path and out.errorString(). For the missing temp folder, a plain sentence saying there is no folder for the scratch file. For a scratch file that won't open: the scratch directory and scratch.errorString(). The control flow and the throw points stay as they are. After this, the file may no longer need lxw_strerror. Whether the include can go depends on other uses in the file, which I still need to check. A test could point the save at an unwritable path and check that the error names the path and holds no library error text.